The check that runs after an upload's data has three faults. It accepts any entry with the right name and size as proof that the file arrived, even a folder or an entry of a kind no stored file has. A stop during the check can be reported with some other error code, and the stop may not end the upload promptly. A handheld that goes silent, or sends its answer one byte at a time, can stretch the check to minutes. I want only real file entries accepted, a stop reported as a stop at once, and the check kept within a bounded, tunable time that ends in a timeout error.

Today the check after the data makes two requests. AskUploadResult asks for the verdict up to kCheckQuestions times. HoldsUpload then looks the name up up to the same number of times and accepts the entry if the name matches and the size equals the length. The entry's kind is never read, so a folder (kind 4) or any other kind passes as the uploaded file. When the look-up fails, the error code is set only if none was stored yet. A stop that arrives after some step has already stored its own code is therefore reported with that code, not ErrUserStop. Both loops stop only on g_stop_flag. Each exchange uses the protocol's normal waits: 500 ms for an answer and 3 s per byte after the data, with five attempts. A silent or dribbling handheld can therefore make the check run for 45 s to 187 s.

For the kind, I add IsFileKind and accept only 1 and 3, the kinds a stored file is listed with and the ones the package search also takes. Every other kind fails with ErrWriteFile, the same as a missing entry. When the look-up comes back empty, the stop flag takes priority and gives ErrUserStop. A passed deadline comes next and gives ErrTimeout. ErrNoResponse is used only when no code has been stored.

I could get the time bound by shrinking the protocol's waits or retry counts during the check, but those values belong to the protocol and should stay the same. Checking a wall clock only between attempts would not be enough either. A peer that sends one byte just inside each byte wait keeps a single receive going for a long time. So I add a deadline to Protocol that covers several exchanges. Capped passes every wait through WithinDeadline, so each wait is shortened to the time left. OutOfTime ends retry loops with ErrTimeout, and a Pause helper shortens pauses too. That helper probably also needs to respond to the stop flag; I have to check that when I write it. The limit lives in Tuning as upload_check_limit_ms, with a default of 18000. CheckUpload gives the verdict at most the first half of that time, then extends the deadline to the full limit for the look-up. A lost verdict therefore cannot use up the look-up's turn, and the look-up is what decides when no verdict came.

Edge cases. Elapsed time is computed as a uint32 tick difference, so tick wrap-around is handled. Once the deadline has passed, WithinDeadline returns 0, so every remaining wait is immediate. The deadline must not outlive the check. The caller has to call ClearDeadline on every exit path, including after a stop, and I need to confirm that the upload code does this. A verdict that arrives with a nonzero result still fails straight away with ErrWriteFile, without a look-up.

The simulator needs two new faults. WrongKind rewrites the kind byte of a non-folder entry in a find reply. GoSilent makes the handheld stop answering from a given command on, both on the serial line and over USB.

The tests should cover the following. Kinds 4, 2, 7, 0 and 5 give ResultFailed with ErrWriteFile and "Fail" on the handheld, and kinds 1 and 3 give ResultOk and "Finished". A background upload that is stopped during each step of the check must end as StatusFailed with ErrUserStop in under 400 ms × kWaitScale, so no frame wait is sat through. Steps are held by spoiling the verdict, name or find answer, by holding back the find answer, or by dribbling it. With the limit set to 800 ms × kWaitScale, a handheld that goes silent at the verdict, goes silent at the look-up, or dribbles at 2900 ms per byte must fail with ErrTimeout. The time taken must be above the limit and below the limit plus 600 ms × kWaitScale.